The linked-list tests keep their invariant checker and their element listing private to one test file, and tear lists down by hand in two places. Other tests, such as the ones that make allocations fail, need the same way to check a list's invariants and to free whatever list is left over. I want these helpers shared, so every test checks and cleans up lists the same way and no test leaks.

Today `check_list` and `elements` live only in this test file. `check_list` returns an empty string when the invariants hold. It checks that head and tail are null exactly when `count` is 0. It walks `next` pointers, stopping after at most `count + 1` nodes, and compares that number with `count`. It also checks that `tail` is the last node it reached. `elements` collects each node's data in order. Teardown happens twice: in the fixture destructor and again at the end of `SeededRandomOperationsMatchAVector`. Both call `del_node_at(list, 0)` until `count` is 0 and then `std::free(list)`. So the fixture frees its list only through the operation under test, and the same loop is repeated.

I'll move both helpers unchanged into a shared `list_checker.h` and add a `free_list` there, like `free_tree` on the tree side. `free_tree` now frees the nodes from a separate `free_nodes` and then the tree. I plan for `free_list` to walk the nodes and free each one, then the list. That way cleanup doesn't depend on `del_node_at`, and the allocation-failure tests can free a list after a half-finished operation. Both teardown sites then become a single `free_list(list)`. The checker's messages and the bound on its walk must stay exactly the same, so the existing assertions keep meaning the same thing. No test changes what it expects. The point is that every list test still passes and frees everything it creates, which the new `failures_seen` counter next to `mallocs_seen` and `frees_seen` can help confirm.